Drawing a wide shadow is slow. Whenever the shadowed content, its size or the effective scale changes, the whole mask is drawn and blurred at full device resolution. The work grows with both the blur radius and the area, so large soft shadows make redraws expensive at high pixel ratios. That cost shows up in frame-time-sensitive paths such as typing in the search panel. Large shadows should cost much less to rebuild and look the same as before: just as soft, the same extent and offset, and no visible pixelation when drawn.

Today `Shadow::paint` computes `ratio` from the painter's scale and device pixel ratio, clamped to 0.25–4.0. On a cache miss it allocates a mask of `area * ratio` pixels, draws the shape into it, and runs `blurAlpha` with a radius of `radius_ / 2 * ratio`. So a shadow with a large `radius_` blurs a big image with a big kernel. The irony is that a wide blur leaves nothing finer than a few pixels. The full-resolution mask carries detail that the blur then throws away.

My plan is to render the mask at a lower ratio, `maskRatio = ratio / sharp`, where `sharp` is picked so the remaining blur is about sqrt(6) mask pixels. That is the standard deviation three box passes of radius 2 give. It assumes `blurAlpha` works as repeated box blurs, which I should check. `sharp` is clamped to at least 1, so small shadows keep their current resolution and code path. The mask size, the paint scale, the blur radius and the target rect all have to use `maskRatio` consistently. If they don't, the shadow ends up the wrong size or offset. The cache key check still compares against `ratio`, which is fine because `maskRatio` is derived from it. When the mask has been reduced, I draw it back with `SmoothPixmapTransform` inside a save/restore. That interpolates the upscaled image and keeps blockiness from showing, without leaking the hint to the caller.

One alternative is a cheaper blur kernel at full resolution. That keeps the per-pixel cost, so I prefer shrinking the image. A test should pin down several things. The target rect stays the same as before, within rounding from `qCeil`. A small radius still takes the unscaled path. A large-radius shadow rendered now and before matches within a small tolerance. The search keystroke benchmark should also show a lower cost.